Two of the DXF test files each define their own identical private helper that reads a whole file as raw bytes. Duplicated helpers drift apart over time. The tests should share one definition from the common DXF test utility header so that any future fix lands in one place.

Right now the reader fixture test and the writer test each have a file-local `file_text` in an anonymous namespace. Each one opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The copies are byte-for-byte the same. The shared test header already holds `pairs_text`, `section_text` and `read_ok` as inline functions, so it is the natural home. It also seems to sit under `cad::dxf::testing`, because the writer test already has `using namespace cad::dxf::testing`. I move one inline copy of `file_text` there, keeping binary mode so that CRLF and other bytes come through untouched when the tests compare output. I also add `<filesystem>`, `<fstream>` and `<sstream>` so the header compiles on its own.

Both test files include the header, drop their local copies and pull the name in with a using-declaration. The writer test includes the header next to the reader include, so I need to check it doesn't clash with `dxf_writer_test_support.h`. Their own `<fstream>` and `<sstream>` includes probably still matter for other uses and stay for now. No behaviour changes: the existing fixture and writer tests passing unchanged is the check.